Ending the program while a backup is running asks the user and then blocks until they answer, because the check for whether the program may end returns its yes/no right away. The question should instead be asked without waiting, with the decision handed back once the user answers. The backup and editor checks must behave exactly as they do now.

Right now MainDialogs::mayEnd returns closeEditors() && backupMayEnd(), and backupMayEnd simply returns m_backup->mayEnd(). That one asks "Das Backup läuft noch…" through prompts().message and needs the PromptAnswer synchronously. Since the prompts side is moving to an ask() that delivers its answer through a callback, a bool return can't carry the answer any more. So I'm switching both MainDialogs::mayEnd and backupMayEnd to take a std::function<void(bool)>, and StationBackup::mayEnd gets the same treatment.

I'm keeping closeEditors() synchronous. When it refuses, mayEnd calls answered(false) straight away, and otherwise it passes the callback through to the backup. When no backup is running, answered(true) fires immediately. Inside the prompt callback I guard the StationBackup with a QPointer, because it may be gone by the time the answer arrives. The prompt's default answer is No, so if there's nobody to ask, the backup just finishes. Everyone who calls mayEnd, which probably means the window's close handling, will need to be adapted. For tests I'll pin down three cases: No gives false, Yes gives true with the backup already stopped, and an idle backup gives true without asking anything.